When an interrupted change is undone before an archive is read, the user only sees that it was undone. If recovery has more to say, for example about something it could not fully restore, that detail is lost. The notification should carry that extra information so users understand what happened to their archive.

Right now RecoverBeforeReading calls RecoverArchive with kOpenLockWaitMs. It compares the result against Recovery::Undone and, on a match, notifies the port with "path: an interrupted change was undone". Because RecoverArchive returns only a bare enum, any detail the recovery code knows about what it did cannot reach the user. I want RecoverArchive to return a small result that holds the kind plus an optional note. That type probably belongs in a journal recovery header, which this file would then include. Adding an out-parameter or a separate query would also work. Returning both together keeps them tied to the same run and avoids shared state.

The existing message stays the same when there is no note. When there is a note, I append "; " and then the note. Any other kind of result still notifies nothing, since I return early unless Kind is Undone. Every other caller of RecoverArchive has to be updated for the new return type, which I still need to go through. Tests should pin down three cases: the exact message without a note, the message with the separator and a note, and that no message is sent when the result is not Undone.